The trailing comments in the insert block of the FilesOfAnUploadAsATable test do not line up. The feed-header row's comment sits further right than the four rows above it. I want the block formatted the way the project's formatter expects, so formatting checks pass and later edits don't produce noise. Nothing about the test's behaviour should change.

The block inserts rows into the schedule table through c.Execute. Several of them carry explanatory trailing comments: "already there", "no page but of a Web Page item", "a file address is a local file" and "a feed's header is no file". The first three are aligned to one column. The last row, the type "8" feed with the "<b>\\o/</b>" value, is longer, so its comment starts further right. That is probably what the formatter objects to, since it aligns consecutive trailing comments to the longest statement.

I will pad the three shorter comments out to the column of the feed row's comment. I won't shorten the feed row or move comments onto their own lines, because the formatter would re-align those anyway and the comments read best beside their rows. Every SQL argument and value stays exactly as it is, so what the test asserts is untouched. The Upload test elsewhere has a similarly overlong Execute call, which I'll wrap in the same pass. There is nothing new to test. The existing tests should pass unchanged, and the formatter should now report no differences for these files.